The editor cannot open or save AVI video. Users want to open an AVI's video stream as an animation, and to save an animation as AVI, optionally compressed and with audio taken from another file. Every message this brings needs localised text, including the errors, progress lines and the "Fix for AVI" prompt.

The string enum ends its list of messages at UntitledName, just before Count_. The translation table is keyed by those entries, so AVI reading and writing has nothing to show: missing video stream, codec missing, out of memory, compressor failure, progress text while reading and writing, the panel telling the user the animation needs fixing, and the name of the undo step for that fix. I am adding one entry per message before Count_, so Count_ still counts them all. Each gets a comment with the numeric id the program has always used, so old id-based lookups can be matched. The panel and undo entries have no such id, so their comments say "panel 311" and "undo step name".

Every new entry also needs a row in the table, and I still need to check that the index builder over kTable catches any entry left without one. Some rows stay in English for now. A test should confirm that every Str below Count_ resolves to text, and that the %s and %x placeholders line up with the arguments the AVI code passes.